When the database user name from FDB_DATA_SETUP fails its check, the message names where it came from using a hard-coded string in the connection-limit code rather than something supplied by the settings reader. The credentials should carry their own origin, set where they are read, so the checks report the real source. They should also sit in a shared base location rather than under config.

Today ReadDatabaseCredentials fills User and Password from FDB_USER and FDB_PASSWORD, but the origin text "FDB_USER in [FDB_DATA_SETUP] of Tarvel.ini" is written out by hand in CheckConnectionLimits. The code that validates the user therefore has to know which ini key the value came from. If credentials ever come from somewhere else, the message would point at the wrong place. I want the reader to set a UserOrigin field on DatabaseCredentials, built from kFdbUser and kFdbDataSetup. CheckConnectionLimits can then just pass credentials.UserOrigin to CheckDatabaseUserName.

The type moves out of config/DatabaseCredentials.h into base/DatabaseAccess.h, so this header and the other headers that used the old path now include the new one. kDefaultQueryTimeout leaves this header too, probably for the same shared location. The callers of that constant still need a look so they keep building, and ReadQueryTimeout's stated fallback of 5 must not change. I'll update the doc comment on ReadDatabaseCredentials to name the origin. A test should check that the origin string is exactly the old literal and that it is set even when FDB_USER is missing.